The gauge drawing code is formatted unevenly. Some brace initialiser lists have spaces inside the braces and some do not. Some lines run past the column limit, and others are wrapped by hand at odd places. The needle, attitude meter and base gauge item sources should all follow the project's clang-format style: no padding inside braces and a consistent line length. Then automated format checks pass and later diffs stay clean. Behaviour must not change at all.

In GaugeNeedleItem::draw, each needle shape (diamond, triangle, feather, attitude, compass) is built as a QPolygonF from a braced list of QPointF. Those lists are written with spaces inside the braces, like `{ QPointF(...) }`, and the continuation lines are aligned by hand. A few, such as the attitude and compass polygons, run long. The same habits show up in GaugeAttitudeMeter and in GaugeItem. There are padded range-for lists in drawRollScale, an over-long comment and signature in drawnWithoutHorizon and interceptAtZero, a hand-wrapped QRectF call in insetRect and an over-long QPointF call in pointAtAngle. The cause is plain: this code was written before, or without, running the formatter. It is not a logic problem.

I apply the formatter's output as it is rather than editing by hand. That way the result matches what a format check will produce, with no layout choices of my own that the tool would later undo. Where a call no longer fits, clang-format may break after the `=` of an assignment, as it does for the compass polygon, or wrap inside the call's argument list. I accept that. Long comments get reflowed onto a second `//` line, and the wording stays the same.

The point order inside every polygon, the constants such as r / 20 and 0.85 * r, and the gradient stops all stay exactly the same. Only whitespace and line breaks move. A test therefore only needs to confirm that the build and the existing rendering output are unchanged, and that a clang-format dry run on these files reports nothing.